When standard output can't be written, for example when redirected to a full disk like /dev/full, quillomat still exits 0 and stays silent. Output that is lost must count as a failure. The tool should print "quillomat: cannot write to standard output: No space left on device" and exit with 1. This applies to --help, --version, help, menu and open with --wait --json, so that scripts can trust the exit status.

Right now --help and --version print and then call std::exit(0). The help command returns 0 from main, and every other command returns its run result straight from main. Nothing checks whether the buffered stdout actually reached its destination. The JSON reporting in WaitAndReport calls std::fflush(stdout) but ignores the result. So a write to /dev/full fails quietly and the status still says success. Checking every printf would be noisy. I'd rather route every exit path through one helper that flushes and closes stdout, reports errno on failure and ends with 1. If the status already signals a failure, I keep it as is. I also need a flush helper for the JSON lines, which must go out right away, and its errors are reported at exit. Usage gets a note about the new exit status.

The test covers each entry point: --help, --version, help, menu on a document, and open --wait --json with a copy encoder so that a JSON line really gets written. It sends stdout to /dev/full and expects exit status 1 plus the exact message on stderr.